The benchmarks time the worst click on the largest board: a 30 x 30 board all in one colour, destroyed with Mega Shift refilling every column, and painted offscreen. Nothing measures what that same click costs when a screen reader is active. Then the board exposes an accessible table and sends notifications for the changes. Players using assistive technology meet exactly this case, so I want a second timing of the same click with accessibility active. It should run beside the existing one and report how many notifications each click produces, so regressions in time and in notification volume both show up.

Today pireClicAvecAffichage builds a Form1, picks the "30x30 (rock'n roll !!)" grid size, shows it, seeds the random generator with 3 and starts a game. In each iteration it pauses timing, resets every bille on the current grid, resumes, calls Form_Click and processes events. Accessibility is never touched. Unless something queries the surface's accessible interface, the per-cell table is probably never built, so any notification work the board does stays unmeasured.

I will turn the body into pireClic(state, lecteurEcran) and keep pireClicAvecAffichage as the false case. A new pireClicAvecLecteurEcran is the true case. Both are registered in milliseconds so they sit side by side. In the screen-reader case I install a recorder through AccessiblePlateau::installerEnregistreur, which I am assuming the board's accessibility code provides. The recorder is a plain function that increments a counter, the way an assistive technology would receive each event. I also need the accessible table to exist before timing starts. So I query the interface for f.surface(), take its last child and ask for that child's childCount, wrapped in DoNotOptimize. That relies on the table being the surface's last child, which I should check against the accessible surface's code. Relying on Qt's own bridge alone would not give a count I can read, and without a registered AT the bridge may not be active at all. Its D-Bus cost only adds on top of what I measure.

One edge case is the counter. It must be reset after the setup processEvents, or the notifications from starting the game would inflate it. It must also be uninstalled with nullptr after the loop, so the function pointer does not leak into later benchmarks. I report it with kAvgIterations, which gives notifications per click. The plain variant should report zero, which confirms nothing leaks between the two. The includes need AccessiblePlateau.h and QAccessible.